The print controller's header mixes German-flavoured names (print_vorraete_list, print_verbrauchsplan) with English ones. Its private helpers also carry leading underscores, which is not the project's naming style. Both should read as plain English member names, consistent with the rest of the codebase, so the API is easier to follow.

Today PrintController exposes print_list, print_vorraete_list and print_verbrauchsplan. Its private helpers are _print and _show_printed. The other classes are being cleaned up the same way: ProviantorApp's _install_shortcuts becomes install_shortcuts, and _open_file becomes open_file. So I rename print_vorraete_list to print_stock_list and print_verbrauchsplan to print_eat_first_plan. Those match the existing comments ("foods with stock", "eat-first plan") and the builders build_stock_list_pdf and build_plan_pdf. Simply dropping the underscore from _print would give a bare print, which says little and is easy to confuse with the public print_* entry points. I use print_document instead, and _show_printed becomes show_printed. Behaviour stays the same: the user-facing titles such as "Vorhandene Vorräte" and "Verbrauchsplan" are untouched.

Every caller of the old public names has to follow, probably the topbar buttons and the print shortcut path around print_current_list. I still need to search the project for them. Since nothing changes at runtime, the main check is that the project compiles and links. Any existing tests that drive these methods should be renamed and still pass unchanged.